The pixel rendering tests, and several nearby test and scene-writing sources, do not match the project's formatting style. Long calls are wrapped at points the formatter would not choose. Trailing comments have two spaces before them instead of one. Some `if` statements keep their body on the same line. Because of this, every run of the formatter on these files produces unrelated churn that buries real edits in review. The files should read exactly as the formatter would write them, with no change to what any test checks or draws.

The pixel tests' layout drifts from what the formatter produces. The `facing` `MakeMesh` call, the `MakeTexture(MakeImage(...).get())` line and the `expected` colour expression are split across lines even though the formatter would pack them differently. In the `facing` mesh, the formatter keeps the declaration on the first line and moves all the arguments to one continuation line. The texture line fits within the width limit, so it goes on one line. For `expected`, the formatter breaks after the `=` and places the whole OR-chain on the next line. The comments on `holed[7] = 0` and the light direction use two spaces before `//` where the style uses one. The `continue` in the lit-pixel loop sits on the same line as its `if`.

The fix is to run the formatter over the file rather than adjust the lines by hand. Hand edits would risk fixing some spots and missing others, and the same drift would come back. Running the tool means the result is whatever the configuration dictates, so the next formatter run is a no-op. The companion files show the same rules at work: the scene writer's `AdBoard` calls are rewrapped, the geometry-submission tests get split `if` bodies and a rewrapped `std::find` comparison, and the ad-server link test gets its using-declarations sorted and its two-statement launcher lambda expanded. So this is one style pass across several files, and the pixel test file is part of it.

I need to be sure nothing semantic moves. Every edit here touches only whitespace and line breaks. The vertex lists, index lists, colours and the `channel` arithmetic all stay character-for-character the same apart from spacing. The one place worth a second look is the `expected` expression. Rewrapping a mix of `|` and `<<` must not change grouping. It doesn't, because no parentheses are added or dropped and C++ precedence, not layout, decides how the expression binds. The `if`/`continue` split cannot change control flow, since the body is still that single statement. The comments keep their text and only lose a space.

Other things that could tempt me are out of scope. One example is renaming the `channel` lambda or restructuring the texture loop. Another is adding braces around the one-line `if` bodies in the geometry tests. Mixing those in would defeat the point of a pure formatting change, because reviewers should be able to confirm that only whitespace moved. I'll leave structure exactly as it is and accept whatever the formatter outputs, even where a hand layout might read slightly better.

The other source files should go through the same pass at the same time, so the tree is consistent and the formatter check stays quiet project-wide. Some sources may still be unformatted, and that needs a look before I call the pass complete. I should also check that the formatter version in use matches what the project expects. A different version could wrap some lines differently and cause a back-and-forth.

For verification, no new test is needed, since behaviour must not change. The existing pixel tests should still pass unchanged, including the culling, texture, alpha-hole, directional-light and text-bounds cases, with the same expected colours. Beyond that, running the formatter in check mode over these files should report no differences. Comparing the files with whitespace ignored should show no difference apart from the reordered using-declarations.